The chunk-file repair mishandles two kinds of damage. Suppose a tag chunk's header has its data length lowered by whole blocks. The header then still ends on a block boundary and looks whole, so the repair files the chunk under the short length, and the tag reads only the start of its value. Second, bytes that no cut-short write of this library could leave behind get treated as a torn-write leftover and may be overwritten. Examples are a header with damaged magic (neither the unfinished mark nor zeros) and a one-block chunk under the unfinished mark. Such a shortened chunk should be reported as unreadable and filed under no length, with an older copy of its name used where one exists. Such damaged bytes should be kept, and reported unless they belong to a map. A second repair run and the salvaged copy should agree with the first run.

Right now the walk compares map entries with the headers they name. Damaged headers and damaged maps are found first, then it selects, then it runs tooLong, and only after that does findUnread run. A header that shortens the chunk by whole blocks gets past all of this, because its end still lies on a boundary and the chain may even run on into the chunk's own data. addMap receives only the map and has no idea where that map's chunk lies, so it can't check whether the header's length leads anywhere. I'm adding the map's position (kOpenMap for the map an open uses). I'm also adding shortened(), which marks link i as damaged under one condition. The header's length must lead to no chunk that the map names there, and the entry's length must lead to a header or to the end of the file. I record each such link together with the entry of the first map that says so, in m_shortened.

The hard case is telling a repair's map from a writer's map. A repair's map gives whole-chunk lengths, while a writer's gives data lengths. wholeLengths counts the entries that agree with their header only as whole lengths, capped at 2. It is cached per map with -1 meaning not yet asked, so that an honest repair map isn't read as claiming longer chunks. m_mapReads caches, per link, whether a map at that link reads as this file's.

findUnread has to run before select, because a chunk that doesn't read must not be chosen under any length. keepDamaged runs right after it and records the first byte it keeps in m_keptFrom. The bridge logic must then refuse to bridge whenever m_keptFrom is set. Tests should check three things. First, a lowered length gets reported and never filed, including on a second run and in the salvaged copy. Second, damaged magic and a one-block unfinished chunk keep their bytes, with the map written after them. Third, zeros in the mark's place with the map's end whole no longer bring back the first state.